The Track dialog test file does not follow the project's current formatting style. Several statements run past the column limit: the compound EXPECT_TRUE over the dialog's empty fields, the long SMTP help-text literal, and the widths table. The closing namespace comment also uses two spaces before the //, where the style wants one. Sibling files such as the Email dialog and its test are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

The Track test checks the dialog's name and title, checks that its fields start empty, compares its child controls and texts in order, and checks control widths by id. Nothing in it is wrong functionally. Its layout no longer matches what the formatter now produces, and the changes to the Email test, the dialog source and the settings header show what that is. Lines appear to be wrapped at a shorter limit than before, so the single EXPECT_TRUE that joins the eight empty() checks has to break into three lines of conjunctions. The widths initializer becomes a two-row table of brace pairs with aligned columns, and the namespace closer takes a single space before its comment.

The delicate part is the SMTP help text. It is a sequence of adjacent string literals that the compiler joins into one string, and that string must still equal the label the dialog builds. The formatter re-breaks the literals at new points, so some pieces end up very short, such as "outgoing " and "this ". I accept that rather than re-splitting by hand, because hand edits would be overwritten the next time the formatter runs. What matters is that the joined text is unchanged character for character, including the existing spellings like "thier", the embedded \n sequences and the trailing spaces inside pieces. The identical literal in the Email test has to be re-broken the same way so both files stay consistent.

No logic changes. The ids, widths and expected strings all stay exactly as they are. The existing tests are the check here: ControlsTextsAndOrder and LocalHostThenCancel should pass unchanged. If the joined help text had been altered by mistake, the children comparison would fail, so that test already protects the one risky spot.